A layer's roll, pitch and yaw, and its x_shift and y_shift, are read with no checks today. A value of "nan" or "inf" goes through DegToRad and turns every direction into NaN, and those NaNs reach the pixel lookups. An absurd angle, such as a pasted number or one missing its decimal point, is taken as written. A value that is not a number quietly becomes 0 on output layers too, where a typo should be reported. These values should end the run with a clear message that names the section and key, shows the value and gives the allowed range. Picture layers should keep reading a non-number as 0, as they always have.

ReadOrientation loops over AxisKeys. For each angle it calls orvel.ReadFloat(section, key, 0.0) and passes the result to DegToRad. When that angle is zero and a grid is present, it reads the shift key the same way. ReadFloat turns anything it cannot parse into the default, probably, and it lets "nan" and "inf" through. A NaN angle poisons the matrix, and every sampled direction afterwards is NaN. Nothing catches this until a pixel lookup gets NaN coordinates.

I'll replace those reads with a small helper, ReadFiniteKey. It reads the key as a string with ReadString and trims it with TrimBlanks. An empty value returns 0, so an absent key behaves as it does now. It then parses the text with ParseFloatText. The rule is that NaN or infinity always dies with "is not a finite number!". A value that is not a number dies only when numbers_only is set and otherwise gives 0. That keeps existing picture-layer configs working. A value outside plus or minus the limit dies with "is out of range", and the message prints both bounds through FormatGeneral(-limit, 9) and FormatGeneral(limit, 9). I wrap the shown text in MessageValue so control characters stay readable in the error. I could range-check after the call or clamp the value instead, but a silent clamp hides the slip I want reported.

The limits need a reason. MaxAngleDegrees is 36000, which is a hundred turns. At that size a float angle in radians still resolves thousandths of a degree, so any accepted value turns the layer as written. MaxShiftPixels is 16777216, up to which every whole number is exact as a float, and that is far beyond any picture width. The aim path still overrides pitch and yaw once a key has passed the check. Roll is read every time, and the shifts are read only when the angle comes out as 0 and there is a grid.

Elsewhere, ReadOrientation takes a new numbers_only parameter that defaults to false, so callers outside the bitmap layer keep compiling. The bitmap layer passes AnglesMustBeNumbers(), a new virtual that returns false by default and that output layers probably override to true. The header comment needs the new rules. Tests should check these cases. "nan" and "inf" die on both layer kinds. 36001 dies and 36000 passes. A word gives 0 on a picture layer and dies on an output. A blank or absent key gives 0. A shift beyond 16777216 dies, and only when a grid is present.